Today `class_member` returns a borrowed pointer to the class dict's entry, and each caller has to remember to take its own reference. If a module forgets, the class can drop the entry, for example when the member is reassigned. A replacement object can then be allocated at the same address, and `is_stock_method`, which compares by address, wrongly treats it as stock. Every cached original should be kept alive by default.

`class_member` currently looks `name` up in `type->tp_dict` with `PyDict_GetItemWithError` and returns that borrowed pointer. It sets SystemError if the entry is missing. The init code in at least two modules then does its own `Py_INCREF` on the result and stores it in a global (`g_original[k]`, `g_own_has`). That convention is easy to miss. `is_stock_method` checks whether the class still holds `original` by comparing addresses. If an original isn't held and the class lets go of it, its memory can be reused by the replacement member. The comparison would then pass, and C code would run in place of user code.

I'll make `class_member` return a new reference via `Py_XNewRef`. Taking the reference where the pointer is obtained means no caller can forget it, and the comment will say that the module keeps it for its life. `Py_XNewRef` passes the null through unchanged on error, so the failure path is the same as before. The callers that already incref must stop, or they would leak a reference. Other callers of `class_member` probably need a look too. A test should replace a stock method on the class and confirm the fast path is not taken.